When live capture finds no audio input, the failure message is a bare "Audio Capture: Unable to access audio capture device!" (or, in one path, nothing at all). The pilot should be told plainly that there is no input and how to fix it: connect the receiver's audio to the line input, then press Live Capture again. The device-failure tests should expect that wording.

In this test file, DeviceFailures::SetUp calls media::StartSoundServer() and skips with its own message when PulseAudio is unavailable. EmptyDeviceListFailsTheCapture scripts IEnumMoniker::Next to return S_FALSE and then expects the old text. The shared test header is dropping StartSoundServer in favour of a sound-server helper. The skip therefore becomes REQUIRE_SOUND_SERVER(), which probably starts the server and skips the same way. The expected message comes from the header's kNoInputText, so this test and the dialog test assert the same wording without each keeping its own copy.

An empty device list should still return E_FAIL. The assertion should pin down that exactly one message is produced and that it is the new text. The graph's message code still needs changing so that it emits this wording. The UnboundDevice row and the other failure rows below it probably also need checking against any text changes.